Knowledge about each adapter model is spread across several places: the model codes, the model strings used to recognise an adapter key, the list of models that are never managed, the display names used in reports, and the model factory. Adding or changing a model means editing all of them by hand, and they can quietly drift apart. For example, the report code switches on bare numbers. I want each model described once, with model recognition, adapter creation and naming all driven by that one description. Existing keys must still resolve to the same codes.

Today GetModelType first consults the registered table. If that gives nothing, it walks a local kModelStrings array of 15 entries, comparing the key's model case-insensitively, and the first match gives the code. CreateAdapter then uses a switch to return null for kNICModelNoMatch, kNICModelIncomplete, kNICModelPT560 and kNICModelPT870, and hands every other code to CreateNICForModelType. The enum lives in the list header, ModelName elsewhere repeats the codes as numbers, and the factory has its own switch. The cause of the drift is simply that nothing but one static_assert on the KA-410 code ties these copies together.

I'll move the codes into a shared catalogue header. Each row holds a code, a display name, a managed flag and a fixed array of model strings ending in nullptr. GetModelType then loops over rows and over each row's strings, stopping at the first nullptr. The strings are all distinct, so the old first-match order does not change which code wins. I still need to check that "1" and the RM-4xx/7xx/8xx strings all sit in the RM serial row. In CreateAdapter I drop the special cases: if FindNICModel finds no row, the result is null. Otherwise the factory decides, and it has no class for PT-560 or PT-870, so those still come back null. NoMatch and Incomplete must not get catalogue rows.

One behaviour shift needs care. A code from the registered table that has no catalogue row used to reach the factory and now returns null without it. The factory only builds KA-410, so this should be harmless, but the header comment needs updating. Tests should cover case-insensitive lookup of every string, the "1" alias, CreateAdapter returning null for PT-560, PT-870 and unmatched keys, and ModelName giving catalogue names or "unknown".